Each direct SQLite run of a kept statement builds its value list and its buffer of bound texts anew, and has to clear the statement's bindings when it is done. Reusing a statement should reuse that space instead, with bound texts staying valid alongside the statement.

Today Query holds values_ and texts_ only for its own lifetime. texts_ stores the bound texts one after another and must outlive the statement's bindings, so once the run ends the bindings have to be cleared. On the next use of the same SQL, both buffers are allocated again. I want the statement's kept entry to carry them: takeStatement moves them out into a DirectRoom, and giveBack moves them back in. giveBack then needs to return whether it kept the statement. When it did not, because the connection is lost, the cache is full or an idle one is already kept, the texts die with the Query, and the bindings must be cleared as before. That is why texts_'s comment says "kept with the statement, or its bindings are cleared".

Reused buffers bring their own risk. A text buffer that held short texts last time now has to take much longer ones in the same places, and it must not leave stale or cut-off bytes. The test should bind ASCII texts far longer than the previous ones and check they are stored byte for byte. It should also cover an embedded zero character, so that lengths are never taken from terminators. The rest of Query's binding code still needs a look.